The helper that starts a real vsftpd or pyftpdlib server for a test always binds it to 127.0.0.1. That stops us from running the proxy against a real server over IPv6, or on any other local address. Real servers behave differently there, for example by answering passive mode over IPv6, so those paths go untested. The helper should take the address to listen on, either IPv4 or IPv6 in text form. Both server kinds should listen, greet and serve passive and active transfers there. Existing tests that pass no address must keep getting 127.0.0.1.

Today the address is fixed in several places. FreeLoopbackPort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0 and reads back the port the kernel picked. Greets connects to 127.0.0.1 on that port, polls up to 5000 ms and checks that the first three bytes are "220". Launch writes listen_address=127.0.0.1 and pasv_address=127.0.0.1 into the vsftpd config and passes "-i 127.0.0.1" to pyftpdlib. Every one of these is IPv4 loopback, so a test cannot ask for "::1" or another local address.

I'll give the constructor a std::string address that defaults to "127.0.0.1" in the header and keep it in address_. Callers that construct with only the kind then keep their current behaviour. Launch and the two socket helpers read address_ instead of the literal. For the socket side I want one small function that turns text plus a port into a sockaddr_storage and returns the right length. A ':' in the text means IPv6, and inet_pton fills sin6_addr or sin_addr. If inet_pton rejects the text, it throws std::runtime_error naming the address. That error fits the constructor's documented contract of throwing when the server does not start.

With that function in place, FreePort and Greets both create the socket with the family taken from ss_family and pass the returned length to bind and connect. I could keep two parallel IPv4 and IPv6 paths in each helper instead, but one conversion point is shorter and keeps the family logic in one place. When reading the port back after getsockname, sin_port and sin6_port sit at the same offset, so I can read it through sockaddr_in. I'll note that in a comment rather than branch on the family again.

vsftpd needs a different listen setup for IPv6: listen=NO, listen_ipv6=YES and listen_address6 in place of listen=YES, listen_ipv6=NO and listen_address. pasv_address is probably meant for an IPv4 address in a 227 reply, so I'll write it only for IPv4 and leave it out for IPv6. There the server should fall back to the address of the control connection, which needs checking against vsftpd's behaviour with EPSV. pyftpdlib only needs the address passed to -i. The rest of the vsftpd config stays as it is.

On edge cases, only numeric addresses work, because inet_pton takes no hostnames. A scoped link-local address with a "%interface" suffix would probably be rejected as a bad address, which is acceptable for a test helper. If the host has no IPv6, FreePort fails to bind and throws "no free port on …". Tests that use IPv6 should therefore skip on that rather than fail, and that probably needs a check in the tests themselves. The small window between closing the probe socket and the server binding the port is unchanged.

The header comment should mention that other addresses, IPv6 included, are now allowed. For tests, I'd start each server kind on "::1" and check that it greets and that a passive and an active listing go through the proxy. That also exercises the EPSV and race handling being added elsewhere. A test that builds the server with no address should still listen on 127.0.0.1.